Each SAX callback in the MXR XML parser repeats the same block: it fetches the parse data, and if no XML manager is attached it logs "No XML Manager provided." and returns. The check and the error message sit in three places (start element, end element, element characters), so they can drift apart, and any new callback has to remember to copy them. We want the missing-handler case diagnosed in one place, with each callback simply stopping when there is no handler. Logged output and behaviour should not change.

Today `MXRSaxParser::parseData` resets `handler` to null and `trim` to false. It returns early when the context or its `_private` pointer is null, and otherwise copies both values out of the `ParseData`. It never logs. `startElementCB`, `endElementCB` and `elementValueCB` each call it, then check `handler` themselves, log "No XML Manager provided." and return. The message text and the condition are written out three times.

I'll move the log into `parseData`. I'll turn the early return into a guarded block so control always reaches one final check, which logs when `handler` is still null. That check covers three cases: a null context, a null `_private`, and a `ParseData` whose `handler` field is itself null. The last case matters. An early-return layout would log only for the first two, so the single check after the block is the correct design. Each callback then shrinks to a bare `if (handler == nullptr) return;`. The early return has to stay, because every path after it dereferences `handler`. In `elementValueCB` the `trim` value is only read once a handler exists, so the reset defaults still apply in the failure path.

Callbacks log as often as before, once per callback invoked with no handler. Other callbacks that call `parseData` would now log too, so any other callers need a look in case they relied on it staying quiet. A test should drive the parser with no handler and with a `ParseData` whose handler is null. It should check that no callback crashes and that each invocation logs the error exactly once, not twice. A normal parse with a handler should still deliver elements and text, trimmed or not, as before.